The test helper that builds a silent placeholder drum voice for a slot no longer matches how drum voices are constructed. Voices now take their parameter group and the chain arenas at construction time. The test voice factory must keep building silent voices for any slot, so the voice tests compile and run again.

Right now silentVoiceOf captures only the Voice slot. Its factory calls arenas.objects.construct<dsp::SilentVoice> (slot) and passes the slot as a runtime argument. SilentVoice now has to be built as SilentVoice<V> from params.getGroup<V>() and arenas.chains, so that old call no longer fits. The plugin side makes a matching change: drumVoices now takes state.params.drumVoices by reference first. The helper therefore needs a DrumVoicesParams& parameter, and the lambda captures it by reference. Callers have to keep the params alive for as long as the factory can be called, and every call site of silentVoiceOf needs a look so it passes them in.

The slot is only known at runtime, but the template argument must be a compile-time value. I expand an index_sequence over numVoices with a fold. Each index compares against slot, and only the matching one constructs its voice. This is less code than writing a switch by hand, and it stays correct if voices are added. If slot is out of range, made stays nullptr. A test should check that each slot builds a non-null silent voice that produces silence.